On screens above 96 pixels per inch, the common application form's icons stay at their 96-DPI pixel sizes while the rest of the form scales, so they look small and out of proportion. This affects the command images, the options dialog's page icons and the program icon in the header. These icons should come out at the form's resolution, taken from the larger images the icon resources already hold rather than stretched from small ones. The program should look right on high-DPI displays, and a test should hold this at several resolutions.

The existing header test only checks the default case: the header's program icon is 32 pixels wide and Panel1 is 57 high. Nothing covers other resolutions. The image lists on the form are designed at 96 pixels per inch, as the form is. They probably keep their design size even when the form scales at FinishLoad. So the command list stays at 16 pixels and the options and header icons stay at 32. The right fix seems to be in the shared image-list machinery rather than in each form. A list made while its owner is still being built would take the form's scale when the build ends and be built once at the new size, drawing from the icons' larger frames. A list made after the build keeps the size it is given. Patching sizes by hand in THeaderAppForm would miss every other form with design-time lists.

In this file I want a test that pretends a resolution of 96, 144 and 192 and builds a header form. The form uses TestProps and a recording tray icon, so it stays off the real tray. After FinishLoad the test checks three things. AppImageList's width should be half the icon size: 16, 24 or 32. AppOptionsImages should be square at 32, 48 or 64 and still hold three images, so that rebuilding does not drop or duplicate pages. The header picture's width should match that size. The 96 case confirms nothing changes at the design resolution.

Alongside this, the image-list tests need to check the scale-once behaviour. Other forms, such as the help view's stored sizes and the splash and message dialogs, probably need the same resolution care, and I should look at them next.